The names of the files and directories that updates, downloads and uninstall work with are built separately in several places. Examples are the exchange's aside name, the journals, the incoming and staging trees, the previous and replaced builds, and the engines, models and tools directories. If one place spells a name differently, a leftover goes unrecovered or unremoved. Every caller should get these names from one shared source.

Right now the exchange code defines ExchangeAside as a free function that joins b's directory with "." plus b's base name plus ".exchange". Exchange and RecoverExchange use it, and so do ReplacePath, the uninstall removal list and the tests. Other names are built inline: the removal list joins ".mirevant.swap" and ".velko.swap" to root and appends ".previous" and ".replaced". The archive fetcher formats its own ".{base}.incoming" staging path and ".verified" suffix. Nothing ties these spellings to the ones the updater actually writes. A mismatch would make Removals or recovery look in the wrong place without anyone noticing.

I am moving all of these names onto the platform Paths type. Names that depend on nothing but another path become static helpers, such as AsideOf, StagingOf and Verified. Names rooted in the install become methods. In this file I drop ExchangeAside from the exchange code and its header, include platform/paths.h, and call Paths::AsideOf(b) in both Exchange and RecoverExchange. The aside's spelling has to stay the same, so an aside left over from a kill under the old spelling is still found. Every other caller moves as well: ReplacePath, Removals, the fetcher, and the exchange and kill tests. The recovery test should keep checking that no aside remains after RecoverExchange, whichever rename the kill cut.